CRC-32 checks on large partition buffers run on one core, so loading a full flash image and refreshing partition CRCs from a config is slow for big images. The check should use all available cores on large buffers and still produce exactly the same standard CRC-32.

Today every partition CRC goes through `crc32_of`, which passes the whole buffer to zlib's `crc32` in one serial call. This happens in `load_bin` when verifying `used` bytes and twice in `flash_load_conf`. Large images therefore wait on one core. zlib's `crc32_combine` lets me hash pieces independently and merge them by length, so I can split the buffer across `hardware_concurrency()` threads. Chaining `crc32_update` would not help, because it is still serial. Below 4 MiB, or with one core, I fall back to `crc32_of`. `hardware_concurrency()` can return 0, so I clamp it to at least 1. I also cap the thread count so each piece is at least 2 MiB, and the last piece takes the remainder. The three call sites switch over.

The test compares the result against `crc32_of`. It uses a 9 MiB + 3 byte random buffer so the final piece is uneven when it splits into two or four pieces, and a 100-byte prefix to cover the fallback path. The parallel branch only runs on machines with more than one core.